The C++ sources still use the C macro NULL for null pointers, in code and in comments. This header mentions it in the bulk allocator's documentation and uses it in the pool constructor. The codebase should use nullptr throughout so that null pointers are typed and written one way. Runtime behaviour must not change.

In this header, zorv_bulk_pool's constructor sets free_head to NULL. Two comments also say NULL: the one on zorv_bulk_allocate about the last record's link, and the one on zorv_bulk_allocator_statistics saying either output may be NULL. The rest of the tree has the same mix. Some tests already compare against nullptr, while other code passes NULL to pthread, fmemopen and our own functions. I want a single spelling. nullptr has its own type, so it cannot be mistaken for an integer in overloads or variadic calls.

I could change only the code and leave the comments alone. But then the documentation would name a macro the code no longer uses, so the comments switch too. The change is mechanical: every NULL becomes nullptr, with no change in meaning. The statistics test call and link_records in the allocator source change along with this header. No new test is needed. The existing bulk pool tests, which check linked, aligned records ending in a null link, should build and pass unchanged.